Drawing with a system colour, such as a FillRect with a COLOR_ACTIVECAPTION + 1 brush, a blit whose pattern is a system colour brush, or GetObject on such a brush, looks the colour up in the user's HKCU\Control Panel\Colors store every time. It does so while the drawing layer's lock is held, and reading the store may wait on other processes. Drawing should never wait on the store under that lock. It should use the colours a process already knows, and pick up store changes only when the colours are read again. GetSysColor should keep returning the user's current value.

Today `SystemColour` answers every in-range lookup by calling `UserColour`. That opens `Control Panel\Colors` under HKEY_CURRENT_USER, queries one "R G B" value, closes the key, and falls back to the flavour's default (classic, or `windows2000` for `Flavour::kWin2000`) when the value is missing or ill-formed. The header comment calls this "reads no table of the layer", and drawing code calls it from inside the state mutex: `DrawOn`, `Blit`, and `GetObjectA` through a brush's colour. So every system colour brush used while drawing becomes a registry round trip under the layer's lock. Because the store can wait on other processes, that is a lock held across an unbounded wait, and possibly a cycle if the other side needs the drawing layer.

The fix I want is a per-process table of colours. It is filled outside any lock, and `SystemColour` only looks it up. I'll hang it on the process as an attachment, `ProcessColours`, with its own mutex, a `read` flag and an array sized `kSystemColourCount`, keyed by the address of a file-local constant. `SystemColour` then uses `FindAttachment`, so it never creates anything. If the table exists and has been read, it returns the stored entry. Otherwise it returns `DefaultColour`, which is the flavour default, or the Windows 2000 one when no process is bound. It touches no store, so it is fine under the layer's locks.

Filling the table is `ReadColours(first, last)`. It opens the key once, reads each index through a `UserColour` that now takes the open key, substitutes the default where the user has nothing, closes the key, and writes the results into the table under its mutex. If the table has never been read, it widens the range to the whole table, so a single-index refresh never leaves the other entries at zero and then marks the table read. The registry work runs with only a local array, so no mutex is held across it. Two threads reading at once just both write plausible values. If the key is missing, every entry gets its default.

`PrepareSystemColours` is the cheap entry point that drawing calls before taking the state mutex. It returns at once if the table is already read, and otherwise reads it all. I'm choosing this over a lazy read from inside `SystemColour`, which is what the current shape suggests, because that would still hit the store under the lock on the first draw. `DrawOn`, `Blit` and `GetObjectA` need this call placed before their `lock_guard`. Any other path that reaches `BrushColour` or `SystemColour` under the lock probably needs it too and still needs checking. `GetSysColor` holds no lock, so it refreshes its own index through `ReadColours(index, index + 1)` before answering. It keeps reporting the user's current value, and drawing then follows it. A new `ui::ReloadSystemColours` rereads the whole table, which is what handling WM_SYSCOLORCHANGE wants.

This does change behaviour: after the store changes, drawing keeps the old colour until something reads again. The header comments for `GetSysColor` and `SystemColour` should say so plainly, including that the table is read on the first drawing call. Out-of-range indices stay rejected at the top of `SystemColour` and guarded in `GetSysColor`, so `ReadColours` never sees a bad index from there.

The test should fill a pixel with the caption system brush and expect the default, RGB(10, 36, 106). It should then write "1 2 3" to `ActiveTitle` and fill again, expecting the old colour because drawing must not have consulted the store. After `ui::ReloadSystemColours`, a third fill should give RGB(1, 2, 3). The existing test covering flavours and the user's store should keep passing, since `GetSysColor` still reads fresh.